The sources wrap lines inconsistently. Short constructors are spread over several lines, and calls that would fit are broken early. Trailing comments use mixed spacing. Bring the formatting in line with the project's style, with a wider line limit and two spaces before trailing comments, so that future changes show only real edits. Behaviour must not change.

The WindowBridge constructor has an empty body but takes four lines for its initializer list and braces. The condition-variable wait in runOnUiThread has its predicate lambda split across lines at a width narrower than the project now wants. Other files show the same drift: mainWindow's long window-flags expression and its initializer list, the call in showCentred that builds its geometry, a closing namespace comment with one space, and a member comment with three spaces. None of this affects behaviour. It only adds noise to diffs. I am reflowing the code mechanically, the way a formatter would with a longer column limit. I am not hand-tuning single spots, because consistency across files is the point.

The wait predicate, the waitingCalls_ counting and the initializer order must stay exactly as they are, because construction order follows member declaration order and reordered initializers would no longer match it. No new test is needed. The existing build and tests should pass unchanged. A check that the formatter reports no diffs would be the useful guard.